The sources do not follow one consistent layout. Some long calls and some one-line loops break or overrun the project's line width and brace rules differently from file to file. The code should be brought in line with the project's formatter settings, so that later changes differ only in substance and not in whitespace.

In string_new, the snprintf that reports a largest delay above kMaxDelayLimit wraps its arguments so that the format string and v sit on separate lines in a way the formatter would not produce. Elsewhere in the project, single-statement for bodies sit on the loop's line, a long initializer list overruns, and trailing comments in a struct are aligned by hand. The cause is probably a formatter configuration whose output these files no longer match. So I reformat rather than hand-edit piecemeal: I run the formatter and accept its wrapping, even where it moves v onto the same line as the format string. None of this changes behavior. The double comparison against kMaxDelayLimit + 1.0, the message text and the nullptr return stay as they are. Include order needs care: g_canvas.h has to stay after m_pd.h, whose types it uses, so I keep a blank line and a comment between them to stop the formatter from sorting them. No new test is needed. The existing bit-for-bit comparison tests should pass unchanged, which confirms the edit is whitespace only.